In the backend class declaration, the results-window overrides (table window show/update/close/query/select, plus clipboard copy) sit at the end, after the dialog and window-geometry groups. They should sit in a more logical spot so the class reads in a sensible order and is easier to maintain.

The class groups its overrides under comments naming the source file that implements them: control and canvas methods, then the fltk_dialogs.cpp block, then outer_rect, restore and capture, and finally the fltk_results_window.cpp block before the non-override helper `window(handle)`. The results-window block is tucked behind the dialog and geometry methods, which looks accidental rather than deliberate. I want it directly after canvas_repaint and before the dialogs section. That is probably closer to how the base interface orders these methods, though I still need to check that. It also keeps the override groups together ahead of the class's own helpers.

This only moves declarations, and every signature and `override` specifier stays the same. Reordering overrides in a derived class does not change virtual dispatch, because the base class decides the vtable slots. There should be no behaviour change and nothing else to edit. The test is simply that the project still builds, and that existing tests of the results window and clipboard pass without changes.